The rule for which recorded driver calls count as "setup" is written out twice in the test support code: once in ScriptedDriver::setup_calls and once in the Rig helper. The two copies can drift apart. Tests should get one shared definition, so every fixture filters calls the same way.

Today ScriptedDriver::setup_calls copies every entry of calls_ that does not start with "read(" or "write(". Rig::setup_calls repeats the same copy_if over driver->calls() with an identical lambda. If someone later changes what a data-transfer call looks like, only one copy would get updated, and the fixtures would disagree about what "setup" means. I want a single free function that takes a call list and returns the filtered vector. I'll put it in a new tests/support/link_calls.hpp under the testing namespace, and both helpers will forward to it. I don't want Rig to call driver->setup_calls() instead. That ties Rig to ScriptedDriver's member. The free function works on any vector of call strings, and other fixtures can reuse it.

The behaviour must not change. The filter is still a prefix check at position 0 via rfind, and order is preserved. The new header needs a matching implementation, probably a new .cpp wired into the test build, which still needs a look. The scripted_driver source no longer needs its own std::copy_if, though <algorithm> may still be used elsewhere. A small test should pin down that entries starting with "read(" or "write(" are dropped. It should also check that names which only contain those words later in the string are kept, and that the original order is preserved.